The rasterizer's report modes stop at basic counters. There is no full-statistics level that writes its results to the view's record and captures per-batch diagnostics, such as the covered lanes, depths and Jacobian of each triangle batch, and the normals of shaded batches. We want a full report mode that gives the same per-item counters as basic mode, so the two can be compared directly, and that also records these diagnostics. This would let us inspect how elements were sampled and shaded when a render looks wrong.

Today the stats policies in this header are NoStats, which measures nothing, and the basic-counters class, which adds to the worker's RasterCounters. At the end of an item, its itemDone adds the shaded count and raises max_elems_in_tile to the item's overlap_count. It adds the grid time to cam_invert_time, the loop time minus the grid time to elem_loop_time, and the resolve time to scratch_resolve_time. A FullStats policy, planned in its own header, needs exactly these per-item counters, but it writes them into the view's record instead of a worker block. Copying the five lines would let the two levels drift apart.

So I am moving that arithmetic into a free inline function, addItemCounters. It takes the RasterCounters, the shaded count, the item, and the three nanosecond values, and both policies call it. I prefer a plain function to a shared base class: the policies differ in where their counters live and in what else they carry, and a function just takes the target counters as an argument. The basic itemDone becomes a single call with the same arguments, so its behaviour stays the same, including the subtraction of grid_ns from loop_ns. I am also extending the header comment to say that FullStats writes the view's record and has a diagnostics sink that the element paths call.

The triangle paths and drawShaded check RecordsDiagnostics on the stats type. I should make sure the check is false for NoStats and basic, so neither pays for diagnostics. A test should confirm that basic and full modes report identical counters for the same scene.